The search bar holds its delegate as a raw, unowned pointer. If the delegate is destroyed before the bar and nobody clears it first, the bar calls into freed memory the next time it asks about editing or reports a change. The bar should notice a delegate that has gone and behave as if it had none, as other toolkit views should.

Right now SearchBar keeps a plain SearchBarDelegate pointer, only forward-declared. The header comment puts the whole burden on callers: the delegate must outlive the bar or be cleared first. Anything the bar does later, such as asking before taking the keyboard or reporting edits, dereferences that pointer. The same pattern runs through ScrollView, TableView, CollectionView and the refresh header. ZtProgressHUD and RVMarkupLabel each grew their own liveness tracking, one with a weak_ptr and one with a QPointer. Rather than add a third ad hoc scheme, I'll store the delegate in the shared WeakDelegate template. delegate() returns get(), so a dead delegate reads as null, and callers keep a raw-pointer API.

WeakDelegate probably needs the complete delegate type, so I have to include searchbardelegate.h instead of forward-declaring it. I'll update the comment to match. Every place that uses m_delegate directly needs a check that it now goes through get() or the template's bool test. In mayBeginEditing, a missing delegate presumably means the bar allows focus, and I should confirm that. A test should destroy the delegate while the bar lives on, then type and tap. It should see no crash and behaviour identical to having no delegate.